When the plot window is closed and reopened, the computed (math) channels the user defined are lost. So is the choice of which input channels are hidden with "Show …". Only the other plot choices come back. Both should be kept across sessions. A trigger or XY axis set to a computed channel should also restore properly instead of being rejected.

Today keptValues writes the scope, viewport, spectrum length and XY choices but nothing from mathMenu. applyKept reads settings with fromValues and hands them straight to the views, so nothing re-creates the math channels. Because the trigger and XY channel indices are bounded by the input count alone, a saved reference to a computed channel cannot be restored. I store mathMenu.channels() and a bitmask built from isShown for each input, where a set bit means hidden. On restore, setChannels has to run before scopeView and viewport restore, because those may point at a computed channel.

The tricky case is a formula that no longer compiles, for example after an input was renamed. Then setChannels fails. I cannot keep the settings that fromValues parsed, because its bounds allowed indices past the inputs. So I drop every "channels/<digit>…" key from the map and parse again. Out-of-range trigger or XY values then fall back under the inputs-only limits, and I clear the menu. The "channels/hiddenInputs" key has no digit there, so it survives. The "Show" actions need to be owned by the window so a test can find them. The test should round-trip one formula channel and a hidden PAD1, and check that PAD0 stays shown.